Filling a large polygon with a pattern is slow and memory-hungry. Most fill patterns are only small dots and boxes. Today every copy of every stroke is planned and drawn one at a time, each with its own point list. The polygon mask also keeps every row it has ever computed. On a big area at a fine scale, that means huge numbers of small drawing steps and a growing row cache.

Fills made only of ellipses and rectangles should be recorded and drawn as one compact pattern instead of thousands of separate figures, looking exactly as they do now. Other fills should behave as before.

Today `PlanFillTiles` walks the grid of tiles that covers the polygon's box. For each tile row it reads the `PolygonMask` twice per stroke, at the stroke's top and bottom rows. It keeps a stroke only if all four corners land inside the mask. For each kept copy it builds a `PlacedStroke` with its own vector of rounded points, and `DrawFillPattern` then draws the plan stroke by stroke. The `StrokeRows` cache holds raw pointers to `PolygonMask::Runs`, which works only because the mask memoises rows in its own map. That map grows with every row touched and lives as long as the mask.

The real cost comes from the common case, a fill of dots or boxes. Each copy is a separate allocation and a separate figure. The canvas can now take a whole pattern in one record, `patternFill` with a `PatternCell`, a list of origins and per-origin stroke indices, and stamp the figures directly. So for patterns whose strokes are all ellipses or rectangles with exactly two points, I want to skip `PlacedStroke` and hand over only the tile origins. The pen, brush, background colour and mode, and the scaled corner offsets are computed once per stroke rather than once per copy.

I don't want two copies of the tiling and mask logic. I'll lift the body of `PlanFillTiles` into a templated `tileFill` in an anonymous namespace. It takes the frame size explicitly and a callback `place(k, i, j, ox, oy)`. `PlanFillTiles` keeps its signature and builds `PlacedStroke`s in the callback, with `continue` becoming `return`. `DrawFillPattern` uses a second callback that only collects origins. It records the stroke index only when the cell has more than one stroke, since a single stroke implies index zero. The `std::all_of` test is vacuously true for an empty stroke list, so that case must be excluded explicitly and fall through to the old path. The same goes for any pattern containing a polyline or polygon.

The mask is changing alongside this. `rowRuns` now fills a caller's `Runs` and returns whether the row lies in the mask, with no cache. So `StrokeRows` has to own its runs, with a flag plus a `Runs` buffer for the top and for the bottom. `insideX` then takes the flag and the runs by reference. Rebuilding these vectors for every polygon would only trade one allocation pattern for another, so I'll make the `rows` vector `thread_local` and track a `rowsUsed` count. That keeps its slots and their memory from one polygon to the next. This is fine because neither callback re-enters `tileFill`, but I should keep it that way.

One detail needs care. The plan path places points with `nintPoint(ox + q.X * sx, …)`. In the pattern path I pass origins as `static_cast<int>(ox)` and keep the stroke offsets as doubles in the cell. Whatever combines them on the canvas side, probably `patternRect`, has to reproduce the same pixels. I still need to check that against how the origin is truncated. The painter's `takesPattern` only accepts an image with `R2_COPYPEN`. Other canvases and that fallback still need a look, to make sure they expand the record into the same ellipses and rectangles.

Tests should pin down several things. For a dot fill and a mixed ellipse-and-box fill, the rendered pixels from the pattern record should match those from drawing the `PlanFillTiles` output stroke by stroke, including partially clipped edge tiles and several polygons drawn in a row on one thread. A pattern with a polyline should still take the old path, and an empty pattern should draw nothing. The existing `PlanFillTiles` tests should keep passing unchanged.